The shot-target search walks every character slot on each call. A frame makes many such calls while only a small share of slots hold live characters, so most of that work is wasted. I want these searches to skip dead slots, with results that never differ from the full walk. That has to hold when characters are spawned or released partway through a frame, and for start positions outside the table's range. Between frames, a character set up by hand, as tests and tools do, must still be found at once.

Today `FindShotTarget(g, probe, start)` goes through the character table slot by slot from `start`. It returns the first record that strictly overlaps the probe, is in use and shootable, and has life not below zero. The existing test shows those rules: a character with `ShotHantei` false is skipped, and a search can return -1. The rules are fine. The cost is the problem, because most of the slots between `kCharaFirst` and `kCharaLast` are empty on a normal frame.

My plan is a live index kept on the table for the length of a frame. `BeginLiveIndex` builds it from the `InUse` flags, and `NextMaybeLive(i)` returns the next slot at or after `i` that might be live. `EndLiveIndex` turns it off, and `liveIndexOn()` reports whether it is on. When the index is off, the search falls back to the plain walk. I prefer this to keeping the index up to date on every write. Behaviours and tests set `InUse` directly on records, so a permanently maintained index would need every such write routed through one place.

That choice brings two edge cases. The first is a character released mid-frame by setting `InUse` to false directly. It must not break anything, so the index only promises "maybe live". The search and the iterator must still check `InUse` on each slot they visit. The second is a spawn after the rebuild. That goes through `SpawnCharacter`, so spawning has to mark its slot in the index when the index is on. Otherwise a new enemy would be invisible to shots until the next frame. Direct writes that make a slot live are not tracked. This is why the index may be on only inside a frame: the frame loop in `host/frame_loop.h` must call `BeginLiveIndex` near the start of `RunFrame` and `EndLiveIndex` before it returns. Any early return in the frame needs a look so it does not leave the index on.

Start values need care too. Callers pass things like `kCharaFirst - 3`, 0, 1, and `kCharaLast + 1`. The indexed path must clamp or reject them the same way the walk does. Values around 63 and 64 probably sit on a word boundary of whatever bitset I use, so they are worth probing explicitly.

The first test compares the indexed search against the walk directly. It fills the table randomly from a fixed seed over 20 rounds, with mixed `InUse`, `ShotHantei`, positions, sizes and some negative life. It calls `BeginLiveIndex`, then does 30 random spawns or direct releases. It then checks `FindShotTarget` for many probes and the awkward start values against a walk taken with the index briefly turned off. A failure message should name the round, probe and start. The same test counts the slots `NextMaybeLive` reaches that are in use and requires that count to equal the true in-use count. This pins down that the iterator never skips a live slot.

The second test runs one real frame through `RunFrame` with a staged stage change. It checks that `liveIndexOn()` is false afterwards. It then sets up slot 900 by hand on top of the player in slot 0 and expects `FindShotTarget(g, 0, 1)` to return 900. This guards the contract that outside a frame, every search sees the table exactly as it is.